A silent install still builds every dialog page at start-up, widgets and all, even though a silent run never puts them on screen. That is wasted start-up time and memory. A silent run should still check at start-up that each page's form text exists and parses, and fail the same way as now when it does not. It should build a page only if the script leaves silent mode and actually shows it, or when something asks for that page. Non-silent runs stay as they are.

Today DialogHost::Load does everything in one pass. It drops any page already under the key and clears the displayed, last-modal, last-released and tray pointers. It then checks that the file is a regular file, parses the form text, and builds the TPoolTemplate into pages_. At start-up every Display Dialog page goes through Load whether the run is silent or not, so a silent run pays for widgets nobody sees.

I want a second entry, Defer, next to Load. It runs the same check, so "missing" and "damaged" errors read the same, and records key→path in a deferred_ map. I'll pull the file check out of Load and share it between both. The drop-and-clear block also moves into Drop, so that a re-Defer or a re-Load of a key clears both maps. BuildDeferred takes an entry out of deferred_ and calls Load. If the file has vanished since it was checked, it traces "page K could not be built" and returns null, and Show then answers as Cancel does, just as for a page that never loaded.

Find stays const, yet it now has to build on demand. I need to look at how it reaches BuildDeferred, probably through mutable state or a const_cast. PageCount should count pages_ plus deferred_ so callers see the same total as before, and a Built(key) query lets tests tell the two states apart. A Show while silent that finds a deferred key answers Next without building anything. At start-up I swap in Defer only when silent. Tests should cover Defer's missing and damaged errors, a page whose file is removed after Defer, and a silent wizard that builds only the page shown after SILENT is set to FALSE.